The page's scale generator only computes a scale. Installing it takes separate calls, so a single click is spread over several steps. The page also has no single answer that describes the whole tuning. A generator click should install, name and play the scale in one step, with the enabled degrees following its size and the host told. The page should also be able to fetch the entire tuning at once, so it can redraw consistently.

Today TuningBridge changes the tuning engine and the enabled degrees directly. It then calls its private tuningChanged, which resets the enabled degrees when the degree count moves and notifies the host. Each setter that changes the interval set repeats that bookkeeping. The page has no generation counter to redraw on. The processor now owns a tuningService built from the engine, the enabled intervals and MTS-ESP, with a host-notify callback. I route every setter through it and drop tuningChanged. This is better than adding more bridge-side notify calls, because the service is the one place that bumps the generation and tells the host.

For generateScale I take a kind string and values. "edo" takes divisions and a period. "harmonic" takes the first and last harmonic. "rank2" takes a generator, a period and a note count. Anything else returns false and changes nothing: an unknown or wrongly cased kind, a non-string kind, too few arguments, or NaN or infinite values. getTuningSnapshot returns the service's JSON. Both must be registered as native functions, after setFollowMtsEsp. Tests should pin down the degree count, the name (for example "19-EDO"), the flag count, a generation increase of exactly one, and the host being notified.